A folder whose name is not valid UTF-8 (for example an old archive's Latin-1 name ending in .brixolan) is not recognised as a folder. Dropped on the window, it can be taken for a game document. It should be ignored like any other folder, leaving the current game untouched.

DossPasPack_f asks QFileInfo(item).isDir(). The item is a QString that carries the name's raw bytes. Qt's file classes turn that string back into a path their own way and lose bytes that are not UTF-8, so for a Latin-1 folder the check probably misses and answers false. Extension_f with folderHasNone then gives such a folder an extension, and callers treat it as a candidate game. The fix is to ask about the folder by its exact bytes, through a RawPaths::isFolder helper that follows links as stat does. I keep the !IsPackage_f part as it is. Patching around QFileInfo cannot work, because the bytes are gone before it sees them. PrefsLire has the same flaw in its existence check and moves to RawPaths::exists in the same way.

The test I want drops a folder created with ::mkdir under a Latin-1 name ending in .brixolan, next to the existing "folder" row. It should check that no message appears and that NoCoup stays 0. It should also check that Combinaison is unchanged and no new game's shake is pending, so I know the current game really stays.